The claim window benchmark should report the client's resident memory at the peak of each search, along with how much that peak rose above what the client held at the press. Today only the claim query benchmark can read peak and current resident memory, through private helpers. The two benchmarks should measure memory the same way, so their figures can be compared.

In the claim query benchmark, the file-local namespace has two helpers. statusBytes reads /proc/self/status and returns a named line such as VmHWM or VmRSS in bytes, or -1 when the file or the line is missing. resetPeak writes "5" to /proc/self/clear_refs, so the peak resident size starts again from the present one. The claim window benchmark now needs the same two readings to fill in its per-search "before" and "peak" figures. Copying the helpers into it would let the two benchmarks drift apart. I am moving them into a shared header, bench/common/processmemory.h, which sits beside median.h and appserverprocess.h. Both benchmarks include it. QFile leaves this file's includes, because these helpers were probably its only use of it. That still needs a check.

The shared versions must keep the same contract. A missing file or key gives -1, the value is converted from kB to bytes, and the reset only succeeds when exactly one byte is written. The window benchmark treats a negative peak as unknown, but only the first search's summary skips printing it; each run's line prints it as it is. The call sites here also need a look, since the anonymous namespace no longer supplies these names. The calls must use the shared names, or those names must be brought in. A test should check that the status reading parses a "Name:   1234 kB" line into bytes and returns -1 for an unknown key.